On a redirect to another origin, the Referer still carries the full path and query of the page; only the #fragment is dropped. The query of a signed link can hold its token. Another origin should learn only the page's origin, as browsers do.

Today `HopReferer` takes the Referer line, or else the referer argument. It sends nothing when the request is HTTPS and the hop is not. On a cross-origin hop it only cuts the text at the first '#'. Path, query and any user name and password in the authority still go to the other server. Cutting at '?' as well would be the obvious extension of that `substr`, but it is not enough. The path can be sensitive too, credentials would remain, and text cutting misreads odd forms like "http:/u:pw@h/p".

So for a cross-origin hop I return `RefererOrigin(referer)` instead. It parses the text with the same parser as the request and yields "scheme://host[:port]/", with the port only when it is not the scheme's own. It gives "" for non-URLs. The same-origin hop keeps the text unchanged, and the HTTPS-to-HTTP rule stays as it is. Since nothing is modified now, the chosen text can be held by const reference. I need internet.h for the declaration, and the header's description of the send call needs updating.

Signed links run to several KiB, so the parser must accept long URLs. Otherwise their origin would come out as "". Tests should pin these cases: credentials and port kept or dropped correctly, IPv6 hosts, an unparseable text giving "", and probably a redirect test showing that a cross-origin hop sees only the origin.